Deleting albums from the player has two gaps. A job cut off part way leaves a half-deleted album under its own name, and the next scan shows it as if it were whole. The delete pass also removes whatever files it finds in a chosen album's folder, even files added since the scan or an album of the same name on a different player. Only the album the user saw when choosing should go. A later job should clean up what an interrupted one left, along with any folders that cleanup empties, and leave alone any folder it did not make.

Today `EmptyFolder` opens and lists the folder itself from its relative path. It deletes every file it lists, or with `pMade` only the files that copy made, and it reports the folder removable when no sub-folder turned up. With `pMade`, the folder must also have kept no file and been made by copy. With `pMade` null, nothing ties the files deleted to what the scan saw. A file the user never saw, or another player's album that happens to share the path, is deleted along with the rest. Only a new sub-folder stops the folder itself going, and the `ChangesSinceTheScan` test pins that: Grown's files go while Grown and its Bonus sub-folder stay.

The other gap is interruption. Files are deleted one by one under the album's own name. A job stopped midway therefore leaves an album that looks real but is partial. My plan is to have `DeleteFolder` first rename the album to the staging name, and only then decide what to do. After the rename, a cut-off job leaves something the next scan does not show, and that the next job can recognise as a leftover and remove first. If the folder's contents turn out not to match the scan, it gets its own name back and the job logs a stale-handle error, ESTALE. Checking without renaming would still leave half-albums visible, so the rename comes first.

The check itself compares the listing's files to the scanned files by name and size, skipping sub-folder entries. It walks both lists in step, so it probably relies on the listing and the scanned files sharing one order; I need to confirm how each is sorted. A folder that has only gained a sub-folder is still emptied in place, as Grown is now. To let the caller list once and pass the open folder on, `EmptyFolder` should take the handle and listing instead of a path. Its result becomes just "no sub-folder and nothing kept", and the made-by-copy condition moves up to the caller.

Leftover removal needs care. A folder with the staging name that holds a sub-folder was not made by a job, because album folders a job stages have no sub-folders. So it keeps everything it holds, and trying to remove it fails with "Directory not empty". Empty parents above a removed leftover should be pruned, as `RemoveAlbum` already does through `PruneFrom`. Two jobs on the same player could each take the other's staging folder for a leftover. So opening the fenced tree should also take an exclusive lock on the root and refuse with EWOULDBLOCK if another holder has it.

Around this, `HasFolder` gains an exact-name option. On a case-insensitive player, `Band/good` must not be taken as the folder `Band/Good`. A `Flush` helper handles syncing after a rename. The copy tests need updating as well, for the case-clash lines and for a cancel during that flush, which leaves the album whole and counted.

In this file, I'll extend `ChangesSinceTheScan` with a C/Added album that gains a file after the scan. The expected log is "Deleting" followed by "Error 116 (Stale file handle)". C/Added and both of its files must be intact with their original content. The album counter still drops to 0 and progress reaches 3. A new `LeftoversGoFirst` test should check four things. The dump of the scanned tree must not contain ".lyrafetch". A's staging folder and the now-empty A/ must go. B's staging folder must log "Error 39 (Directory not empty)". Everything else must be exactly as before.